Saving a table as an Excel workbook converts every text cell into a QString on its way to the sheet, even though the document already holds its cells as UTF-8. This makes .xlsx saves slower than they need to be on large tables. The Excel adapter should take UTF-8 text directly, so cells reach the sheet without that detour. The workbook written must stay exactly the same as the one the current text path writes, including number and date detection, escaping and long texts.

Today the adapter buffers each block of 128 rows in m_block, a vector of Value indexed by row and column. FlushWritingBuffer then hands every cell to WriteBlockCell. Text cells travel as QString, and the helpers TextAsNumber and TextAsDate decide on QString whether a text in a number or date column becomes a number or a date serial. Nothing lets a caller pass UTF-8 through, so the document's UTF-8 rows are probably decoded only to be encoded again by the xlsx writer.

I will override WriteCellUtf8 in this adapter. Texts go into a parallel m_textBlock of Utf8Row, one per block row, covering the columns up to Utf8Row::kColsCount. Columns past that still fall back to a Value built from the UTF-8. WriteCell also sends text Values into the text block, so both entry points flush through one path, a new WriteBlockText. That keeps the two outputs identical by construction. The classification of a text as number or date moves to a separate cell-kinds helper held in m_cellKinds. It is reset on open, so it probably caches per-column decisions. m_textBlock has to be sized on open, cleared at each new block, and released in ResetState. An empty text falls back to the Value cell.

The test has to write the same rows through WriteCell and through WriteCellUtf8 and compare the sheet XML byte for byte. It should also pin the sheet's hash from before this change. The rows need edge cases: "007", "-0", "31.02.2019", decimal commas, _x0041_ escaping, control characters, U+FFFF, and a 40000-character text that reads back cut to 32767 characters.